Neither the SDL platform nor the headless platform provides a text rendering service today, so nothing can draw fonts through the platform layer. Both platforms should come with a working text renderer. Headless runs and tests then render text the same way the real SDL build does.

CreateSdlPlatform builds the Platform object with an audio device, SdlWindowSystem and SdlPictureFiles, and returns it without setting a text member. CreateHeadlessPlatform does the same with its headless window system and the same SdlPictureFiles. The Platform struct probably now has a text slot that stays null. Any caller that reaches for platform->text would fail or need its own fallback. The renderer implementation and its header already live next to SdlPictureFiles in platform/sdl, so the missing piece is wiring it up.

I'm giving both factories the same TtfTextRenderer, the way the headless factory already reuses SdlPictureFiles instead of having a headless picture loader. This keeps headless output matching real runs, and it avoids writing a stub renderer that could drift. I still need to check that TtfTextRenderer does not depend on an SDL video context or window, because headless has none. It probably only needs the TTF library to be initialised. A test should build a headless platform, assert that text is non-null, and render a short string without error.